A channel name that fills the header's whole name field reaches the decoder with its last character cut off. A 32-byte name should arrive intact, the way the decoders read that field, while shorter names stay exactly as they are today.

In CLocalPlayer::Release, once the name's CRC matches r.hdr.NameCrc(), the name from r.hdr.Name() is copied into r.desc.name. The copy is capped at sizeof r.desc.name - 1 so the result always ends in a zero. That cap is the cause of the bug. When a recorded name fills the header field, its last byte is dropped, so the decoder gets 31 characters instead of 32. The decoders treat this fixed-width field as possibly unterminated, so reserving a terminator byte only loses data.

I am raising the cap to the full field size. I am also adding a static_assert that r.desc.name is exactly rec::VidFrameHeader::kNameSize wide, so the full-width copy can never overrun if either size changes. The buffer is still zeroed first by the memset, so shorter names stay terminated. The CHn fallback through snprintf does not change. A test should record frames named with exactly 32, 31, and 1 characters, then check that each decoded name equals what was recorded.